The format-reference comments in the audio parsing code do not name their sources the same way. The Ogg/Vorbis note calls its source the "Vorbis I specification", and the LAME tag note calls its source a "specification". The wording should be consistent so readers get an accurate, uniform picture of where each layout comes from.

The header comment in this file lists each container's layout and cites a source in parentheses: FLAC to "Xiph.Org, FLAC format", Opus to RFC 7845, AIFF to Apple's Audio Interchange File Format 1.3. Vorbis is cited as "Vorbis I specification". A neighbouring file does the same for the LAME tag and calls "Mp3 Info Tag rev 1" a "specification". The styles are mixed, so I want one wording that fits each source without overstating it. The FLAC entry already says "format", so I'll change the Vorbis citation to "the Vorbis I format". In the LAME tag comment, "specification" becomes "document".

Only the comments change. The layout details stay as they are: the segment count at byte 26, the granule position, the "\x01vorbis" and "OpusHead" markers, and the CRC-16 over the first 190 bytes. No behaviour moves, so no test needs to change. The build just has to keep compiling. I'll probably also check the other format notes in the project for similar wording.